Autostart reports "on" whenever the Run value exists, even when it starts some other copy of the program, such as an older install or a moved folder. It should be on only when the value starts this executable, and switching it on should make the value start this one.

Today `autostart_enabled` only checks that the value exists and that Task Manager has not turned it off. A stale value pointing elsewhere therefore shows as on, and the user cannot tell that nothing useful starts. I will read the value's text and compare its program against `executable` the way Windows reads a Run value. Both REG_SZ and REG_EXPAND_SZ count, and only the expand type gets its variables expanded. The comparison ignores case. A quoted name runs up to the next quote. An unquoted one may hold spaces, so it matches only when the path is followed by the end or by white space. A plain string comparison would fail on arguments and case.

The test should cover these cases as off:
- `brivon.exe2`
- `brivon.exe.old`
- a quoted folder
- an empty value
- a binary value
- `%VAR%` in a plain REG_SZ value

It should also cover leading spaces and arguments as on. Finally, it should check that enabling over a foreign value leaves exactly the quoted path. I still need to confirm that `enable_autostart` overwrites the value.